Several small things in the main dialog feel wrong. Adding a second layer makes "Always composite" appear and pushes the preset lists down, so a list can jump out from under the pointer. The cross that deletes the second layer can come back still showing its hover image, even though the pointer is no longer over it. When the eyedropper ends, its button should stop looking pressed, and Escape should end it too. The dialog tests should cover all of this, so that the dialog stays steady and each control's look matches its state.

Right now the layer-strip test deletes the second layer with the cross and adds it back. It checks that the old settings return and that "Always composite" shows. It never checks how the cross looks when it comes back. The layout code puts iAlwaysComposite straight above the iMyListBasicSlot in the side column. A hidden widget gives up its space, so showing the checkbox moves everything below it down. The other layout file now keeps the checkbox's space when it is hidden, and I want a test here that pins that down.

For the lists, I'll add a test, thePresetListsStayWhereTheyAre. It reads the top of iMyListBasic, mapped into dialogMainWindow, before and after a click on SAddLayer, and the two must match. Layout changes are applied through posted LayoutRequest events, so I flush those before each reading. Without the flush the second reading could be stale and the test would pass for the wrong reason. I also check that the checkbox is hidden first and visible after, so the test really covers the case where it appears.

For the cross, I send a QEnterEvent to SDelLayer2 and expect shownImage() to be ImgButtonLook::Act. That proves the hover took hold before the button hides. Then I delete the layer and bring it back. Here I emit SAddLayer->actionSent() instead of calling clickTab. clickTab probably moves the real pointer onto SAddLayer. That would send SDelLayer2 a leave event, which resets its image to the passive look anyway and hides the bug. Emitting the action leaves the pointer where it was. The test then demands that the re-shown cross is visible and shows ImgButtonLook::Pas. The fix itself has to clear the hover image when the cross is hidden or shown again, and I still need to look at where my_img_button handles that. The new include of my_list.h is there because the new test reads iMyListBasic.

For the eyedropper, the data-driven test already ends the tool by releasing over the preview, the eyedropper, choose colour or Cancel. I'll add a fifth row where Escape, pressed on iPreview, ends it without a click. The targets array still has only four entries, so the release branch must run only for values below 4, or the index would run off the end. After each ending, iEyeDrop's state must be 0, and the button must no longer be highlighted. So the pressed look has to end whenever the tool stops, not only when it stops by a click on the button. The later checks in this test still cover what happens to the stored colour. For the Escape row, I probably expect the colour before the tool started to come back, like the other rows that don't store a colour, and I should check that the existing comparison handles it that way.

The list control also changes alongside this. Long preset names now end in an ellipsis, with the full name in a tool tip. That has its own test elsewhere, so this file only needs to get at the list.

Each new case ends by clicking iOKBtn, like the existing ones, so the DialogSession finishes the same way.